Scanning a model into the dual-contour node store is slow. Every ray sample goes through the general cell update, which reads the whole cell, applies a small change and writes it all back. It also marks the neighbouring near cells one sample at a time. I want samples from the scan stored through a cheaper path, with the near cells marked once at the end.

The resulting store must be exactly the same as before. That means the same sample pool, free lists, near grid, occupancy grid and leaf records. Reconstruction results, and the existing equality tests between runs, must not change.

Today `storeRaySamples` computes each sample's cell coordinates and calls `updateCell` with a lambda. The lambda writes the point, normal and colour into slot `2 * axis` and sets that slot's flag bit. `updateCell` probably decodes every present sample of the cell into a `DualContourCell`, runs the change, and re-encodes it through `writeCell`. That includes the block reallocation when the sample count changes. Most of that work is wasted, because the scan only ever adds or overwrites one slot. The near-grid marking happens per sample too, so overlapping 3×3×3 neighbourhoods are set again and again.

I plan a dedicated `addSample` that walks to the leaf and writes the one sample directly. It takes a flag that says whether to set the near block right away. Beside it goes a batch form, `addSamples`, which walks a few samples ahead so that leaves are fetched before they are needed. There is also `markNearCells`, which sets the near grid afterwards from a per-row bitmask of sampled cells and can split that work across threads.

I could design a leaner pool layout for this path, but I won't. Equality with the general path is the whole contract: the thread-count test and the new scan-versus-single-rays test compare pools, free lists and offsets byte for byte. So the direct write has to replay `writeCell`'s block handling step for step. That covers the same capacity growth before a fresh allocation, and releasing and reallocating only when the sample count changes. The samples are rebuilt in slot order, with the new one placed in its slot.

The edge cases are where an update read would differ. A cell that is not stored must behave like a fresh record: old flags zero, vertex cleared, `vertexIndex` zero. A stored cell with a vertex keeps its vertex and its has-vertex flag, because only the sample bits are merged into the leaf flags. A stored cell with flags but no pool block (`poolOffset` below zero) must get zeroed samples for its other present slots, since that is what an empty read produces. Overwriting a slot that is already present keeps the count, so the block is reused. Coordinates outside the grid, or a store with no octree, must return false rather than write anything.

Some other code has to move with this. `collectRaySamples` should be split so that hits cast elsewhere, for example for a bundle of rays, can be turned into samples by a separate `samplesFromHits`. `storeRaySamples` then calls `addSample`. How the scan itself calls `markNearCells` at the end still needs a look.

The test should set up a grid of 30 cells per side, larger than any trivial size. It pre-stores cells in both a direct store and a `plain` store: some with a vertex, some without, some with no samples, some with two samples. Then it performs thousands of steps that mix short walks and random jumps, alternating between stretches of batched samples and single `addSample` calls. The plain store receives the same changes through `updateCell`. After `markNearCells` runs on several threads, the test requires identical pool bytes, free lists, near and occupancy grids, and per-leaf offsets, flags, vertex indices and vertex bytes. It should also check that an out-of-grid sample is rejected, and that more than 2000 cells end up stored, so the comparison is not trivially small.